Today the app can only save whole files. A user who has marked a section of a file, perhaps a passage to practise at a slower tempo or a saved loop, cannot save just that part with its tempo, pitch and fine tuning. They have to convert the whole file and cut it somewhere else. The wanted outcome is a way to save only the chosen section. The output should be exactly the section's length at the chosen tempo, and its name should carry the section's times. Separately, when several files convert at once, the longest should start first so the run ends sooner.

At the moment, PrepareConversion builds FOutputConfig from RunConfiguration and sets nothing else in it. ConvertFiles collects the sources, builds a TConversionQueue, and calls Plan with the paths alone, so workers take files in list order. The output config now has an optional Section, and the queue can order its starts by byte length. The runner supplies neither. I want a SaveSection entry point that reuses ConvertFiles as it is, rather than a second path that builds its own queue and events.

The section has to reach FOutputConfig, which PrepareConversion fills, so I keep it in a member, FSection, and copy it in right after run.Output is taken. SaveSection sets FSection, calls ConvertFiles with allFiles true and a one-row list, and then resets it. If ConvertFiles throws, for example an EConversionError from a refused planned output, the reset still has to happen. Otherwise the section would leak into the next ordinary run, so I reset it in a catch-all before rethrowing. I also zero the row's ByteLength, because the row holds the whole file's length and the file's own bar should show the section's length. With one row this has no effect on the start order. For ConvertFiles I build the lengths from the same rows and the same allFiles-or-Selected filter that CollectFiles probably applies. That filter match needs a check, since StartOrder pairs lengths with plan entries by index and treats missing entries as 0.

Tests should pin down four things. A section save names its output with the section's times. After both a normal return and a throw, FSection is empty, so a later whole-file run saves whole files. With several workers, the longest selected file starts first. With one worker, files still start in list order.